When the program exits, ending the agents takes too long: discussion agents are waited on for their full keeper grace, then the running task's agent is handled, then discussion agents are waited on again. Each group adds its own grace. Exit should ask every agent to end up front and take at most one keeper's grace overall. Every agent that is asked must still be ended, and nothing may outlive the program.

Today `end_agents_at_exit` calls `end_discussion_agents` before its polling loop. That blocks inside `end_trees` for up to `kKeeperGrace` and then calls `force_end` on every tree. Only after that does the loop ask the run's `child_tree` to end. At the end it calls `end_discussion_agents` again, which can block for another grace. The loop also tracks just one `ended` tree with a single `asked`/`forced` pair. If `child_tree` changes to a new agent, the previous tree's pending force is forgotten.

I want one object that records each asked tree along with its own ask time and forced flag, and skips trees it has already asked. A step that forces only the overdue trees can run inside the existing 20 ms loop. A final wait ends once every tree has ended or been forced. Discussion agents are asked before the loop, so their grace runs during it. For that, the registry needs a `discussion_agents()` accessor that returns the trees instead of ending them. I rebuild `end_trees` on top of this object. One difference is that when every tree ends within its grace, none of them is force-ended any more, which is probably harmless.

A test should cover several stuck discussion agents plus a replaced run tree, and check three things. Exit takes about one grace, not several. Every tree gets forced. A repeated ask does not restart that tree's grace.